Finding text in a long result list, and filling those lists, feels slow: each search lower-cases every line again, and a long archive read freezes the window. Search should be quicker on large lists and still find exactly the same lines as today.

Today `trovaInElenco` takes a `QStringList`. For each line it calls `contieneAZ(righe.at(riga), chiave)`, so every line is converted to its A-to-Z form again on every search. I am moving the lists to a line collection that keeps each line's A-to-Z bytes next to the text. The search then converts the key once with `chiaveAZ` and compares it against `righe.byte(riga)`. I prefer this to caching inside the search, because the same collection also serves sorting in `ModelloRighe` and the scan results from `righeTrovate`. This test only has to follow the new signature.

`kRighe` is built from the same six strings, mixed case and "CITTÀ alta" included, so every existing expectation must hold unchanged. That covers wrapping, the selected line being tested last, and the return values. For the empty case I write `ElencoRighe()` explicitly instead of `{}`, which is probably ambiguous now. The test must still show that it returns -1 and leaves `ultimo` as "roma".